The page shows the wavefronts of a moving source only as seen from the source, with the air streaming past. Nothing shows what someone on the ground actually hears as the source flies over: when the first wavefront arrives, how the heard pitch changes, and, above Mach 1, the silence before the sonic boom. A fly-over view would help. It should place a listener a chosen distance below the flight and show the arrivals and the boom. The listener's distance should be editable and movable from the keyboard. All of its wording should be translatable like the rest of the page.

Today the page is built from a template by `frameHtml`. It fills in the style, the rules, the player, the program data and a start-up JSON object. `fillTexts` replaces every `{{name}}` placeholder with the wording from `kPageWords`, a fixed-size array of 28 entries under the translator context "Page" (plus a few under "Form1"). A few entries that take parameters, such as `keys` and `noteSource`, are filled with `fillWords` before the general loop runs. The start-up object carries the three texts, whether the animation was started, and the describing sentence.

The fly-over view needs its own scripted part of the page. I plan to keep it as a separate fragment, `kPageFlyOver`, inserted at an `@@FLYOVER@@` marker next to the rules and the player. That follows how the existing parts are spliced in, and it keeps the main template readable. Whatever defines `kPageFlyOver`, and the markup that carries the marker and the new `{{…}}` placeholders, still has to be written. The ordering matters. `@@FLYOVER@@` has to be replaced before `fillTexts` if the fragment's own `{{…}}` placeholders are meant to be filled, and in `frameHtml` `fillTexts` runs first. So the fragment should probably reach its strings through `pageWords` by name from script rather than through template placeholders. I still need to check how the existing player fragment gets its words and copy that.

The new strings are the title with the listener distance, an explanatory note, the time label, the time readout, the silence message, the heard-frequency readout, the boom label, the sound label, the two announcements for the live region, the message refusing a bad height, and the keyboard hint. That makes 12 entries, so the array size goes from 28 to 40. The `std::array` size is explicit, so a wrong count would either fail to compile or leave empty trailing entries. I want the count exact. Strings with `%1`/`%2` stay as patterns in the table, and the script fills them at run time. The exception is `flyOverKeys`, which names keys and wants `<kbd>` markup. I fill it in `fillTexts` with the up and down arrows, like `keys`.

One trap: the general loop replaces `{{flyOverKeys}}` too. Because the specific replacement happens first, the placeholder is already gone when the loop reaches it, which is the same pattern `keys` relies on. Also, the title's `%1` is the listener's height, so it must stay unfilled in the static text and be substituted by the script whenever the height changes.

The listener's distance needs a starting value that the page can restore. I add `"height":"1000"` to the start-up JSON as a string, matching the texts, which are also carried as strings. The script can then validate it the same way it validates the three fields, and show `heightRefused` for anything that is not a number of 0 or more. Zero is allowed, meaning the listener is on the flight line. There the arrival and the boom coincide with the passing, and the script must not divide by the height. I keep the value fixed at 1000 rather than taking it from `texts`, because the form's three fields do not include it.

Tests should pin down several things. The generated page must contain no leftover `{{` placeholders or `@@FLYOVER@@` marker. `flyOverKeys` must appear with both `<kbd>` arrows. The start-up JSON must carry `"height":"1000"` and still parse. `kPageWords` names must stay unique, and `pageWords("boom")` and the other new names must resolve. The translation catalogue also needs the new "Page" strings extracted.